When an atlas installation is cancelled or fails partway, for example on a reinstall over earlier data files, the user folder can be left in a state that is unclear. It may still claim to be installed, it may hold stray temporary files, or an earlier file may be half overwritten. What is wanted: after any cancel or failure there is no "Version" file and no leftover temporary file, and earlier data files are either whole or gone, never damaged. The atlas reports itself as not installed, and the next run installs cleanly. Without this, users can get a corrupt atlas that looks valid.

The installer writes each data file, such as Atlas25 and SagittalAtlasMap, under a temporary name ending in ".installing" in the user folder. The existing UnwritableAtlasFolder test relies on that: it blocks the temporary by putting a directory in its place and expects a runtime error and an empty folder. AtlasIsInstalled presumably keys on a "Version" file. What still needs a look is the order of events. If "Version" survives while the data files are being rewritten, a cancelled or failed reinstall looks complete. If each temporary is renamed over its target as soon as it is written, a failure on the second file leaves a mix of new and old files.

The order I want is this. "Version" goes first, before any temporary file exists. All temporaries are written next. Only when every one is complete are they renamed over the earlier files, and "Version" is written last. On cancel or error every temporary is removed and the earlier files are left as they were. Renaming each file right after writing it would be simpler, but it would leave mixed generations behind. Backing up and restoring the earlier files adds more places to fail than it fixes. Once "Version" is gone, earlier files no longer matter for correctness, but keeping them whole is cheap and means nothing is half written.

The cancel path needs a test that actually lands mid-save. I make "Version" present and delete Atlas25 beforehand, so that the volume's temporary is a fresh creation and its appearance marks the moment. A watcher thread spins until Atlas25.installing exists and then sets the cancel flag. It gives up after five seconds so the test can never hang. The flag is a volatile bool handed over through const_cast to match the bool* parameter. The install may still finish before it sees the flag. That is legitimate, so in that case the test only checks that the result is fully installed. Otherwise the folder must hold exactly SagittalAtlasMap with its earlier bytes: no "Version", no temporary, and not installed. A plain rerun must then install.

For failures halfway I use two cases and share their checks in a helper. In the first, a directory named SagittalAtlasMap.installing blocks the map after the volume has been written. The install must throw. After I clear the blocker, the folder must contain just Atlas25 and SagittalAtlasMap, both still reading "earlier". That pins down that the volume was not renamed into place before the map succeeded. In the second, the user folder loses owner write permission. Root ignores that, so I run this case only when geteuid() is not 0, and I restore the permission before checking.

In both cases the earlier files are written without "Version", as a failed reinstall would leave them. The helper then checks the exact file set and contents, that AtlasIsInstalled is false, and that the next InstallAtlas succeeds and reports installed. That last step matters: a failure must not leave anything, such as a stale temporary or a stuck state, that blocks recovery.

The test file needs unistd.h for geteuid, plus chrono and thread for the watcher. On the installer side, besides the ordering, the cancel check has to run between writing temporaries, and perhaps inside the volume write, with the same cleanup as the error path. I still need to check that cancel returns false rather than throwing, since the test expects that.